When the command-line tool is asked for JSON, it builds the entire document as one string in memory and only then prints it. For a large archive listing, up to 65,535 entries spread over several list views, that means holding the full text, plus a converted copy of every cell, before the first byte is written. JSON output should instead go to the output stream as it is produced, so memory use stays bounded. The text must be identical to today's, and a failed write must still end in the usual error message and exit code.

Right now StateJson creates a JsonWriter, walks the program state (the kind, the status bar panels, the gauge, the memo log, the locator and tally list views through WriteRows, and the messages), and returns the accumulated text. The caller hands that string to Print and then checks fflush and ferror. Every CP932 cell also goes through CellToUtf8 first, which probably builds a temporary string for each caption and subitem even when the cell is plain ASCII. The whole document ends up in one buffer, and for big listings that buffer is the cost.

The writer already centralises appends in BeforeValue. So I give JsonWriter an optional FILE sink. When the buffer passes a block size, it writes the buffer out and clears it, and Flush returns false if any fwrite came up short. Rather than write the traversal twice, I move the body of StateJson into a static FillJson that fills a writer it is given. StateJson keeps its string-returning form, and WriteStateJson runs the same filling against a sink-backed writer and returns Flush(). I also replace the CellToUtf8 calls with a new Cp932String writer method. It skips the conversion when every byte is below 0x80, which covers most cells and avoids a temporary for each. This only holds because ASCII reads the same in CP932 and UTF-8, and the comment on the method records that.

The caller needs to change: the JSON branch calls WriteStateJson when out is non-null, and the error check now also fails when the write failed. The text branch is unchanged. Tests should pin down three things. Streamed output must be byte-identical to StateJson, including a listing big enough to cross a block boundary. Non-ASCII CP932 cells and invalid bytes must still convert correctly (invalid bytes become U+FFFD). A sink that fails must produce the error message and kExitError.